The memento test that checks each mark and column produces its own memento class does not build cleanly with Clang 14. Clang complains about calling a function with side effects inside a `typeid` operand, and the rest of the project is being tidied for the same compiler. The test should compile without that diagnostic and still check exactly the same classes.

Today `MarksAndColumnsMakeTheMementoOfTheirClass` writes `typeid(*x->CreateMemento())` five times. The operand has polymorphic type, so it is evaluated, and Clang warns that an expression with side effects is being evaluated inside `typeid`. The call has to run, since that is the point of the test. The problem is only that the call sits inside the operand, and probably warnings are treated as errors in this build. Adding `.get()` inside the `typeid` would not help, because the call would still be in the operand. Giving each memento its own named local would work, but it makes five near-identical lines much longer.

So I will add a small generic lambda, `kindOf`, that takes the returned pointer by const reference, pulls the raw pointer out with `get()`, and returns `typeid(*made)`. The side effect then happens as the argument is evaluated, outside any `typeid`. Returning a `const std::type_info&` is fine because type_info objects live for the whole program. The temporary memento lives until the end of the full `EXPECT_EQ` expression, so dereferencing it inside the lambda is valid. A null result would now throw `bad_typeid`, where today it dereferences a null smart pointer. The expected types stay the same, so the test keeps pinning the same five memento classes.